The command families are wired onto the machine only partway through the host's start-up. The display has to be attached by hand at each place the zorvane command builds a host. Run options such as full screen, skipping unseen frames and ending the process after the run are set separately in each of those places. Because of this, the example tests drive a bare machine with their own console and never run programs the way the product does.

I want a host that carries every command family from the moment it is made, and run options that the command and the tests share. A test should be able to watch composed frames even when unseen frames are skipped, so the examples can be run exactly like `zorvane run --headless`.

Today `startUp` creates `machine_` itself at the "fill error texts" step. It then loops over `commandFamilies()`, calling `registerCommands(m)` and, when present, `attach(*this)`. The display is not part of that loop: the command's `runImage` and `standaloneRun` each call `display::attachDisplay` after constructing the host. Any other caller, such as a test, has to know to do the same. The options are duplicated too. `runImage` switches off full screen by default, turns on `skipUnseenFrames`, and sets `processEndsAfterRun` from the sanitizer flag. `standaloneRun` repeats the last two settings. `RunOptions` defaults `skipUnseenFrames` to false precisely so tests can read frames, which means tests run with different settings from the product.

So I move the machine's creation into the `Host` constructor and install every family there through `family.install(*this)`. `Host` becomes a `vm::FamilyHost`, and the hook table lives in `vm::FamilyHooks` instead of a host-only `HostHooks`. I considered keeping registration in `startUp` and just folding the display into `commandFamilies()`. That would still leave the machine unavailable until a run starts, and families could not reach the host before then. Installing at construction gives a fully wired host as soon as it exists.

The start-up still sets `standaloneRun`, `commandLine`, the debug flags and the trace callback on the existing machine, so only its creation moves. Display setup now runs two rounds of hooks, `setUpDisplay` followed by `createDisplay`, with the same handling: the first non-zero code becomes `m.errorCode`, `shutdownFrom` becomes 2, and start-up fails.

For the options I add `productRunOptions(developmentRun)`. It turns on full screen only for non-development runs, always sets `skipUnseenFrames`, and sets `processEndsAfterRun` unless the build is sanitized. The `kSanitized` check comes along with it, so sanitizer builds still free everything for the leak check. The command and the tests then start from the same options.

Skipping unseen frames would starve a test of frames, so `framesSeen()` also counts a registered frame watcher, through `framesWatched_`, as someone seeing them. The families will probably also need a way to find packed media. `mediaPath` asks the payload reader, if there is one, to look the name up and extract it under the name's lower-cased last three characters, so format detection keeps working. A name shorter than three characters falls back to "dat". Without a payload the name is returned unchanged.

The command stops calling `attachDisplay`, and the example tests replace their private `TranscriptConsole` and hand-driven machine with a real `Host`. Those tests should pin down three things: each example runs to its end under the product options with the transcript matching, a frame watcher still receives frames when `skipUnseenFrames` is on, and a failing `createDisplay` hook stops start-up with its code as the error.